Some test sources no longer match the project's formatting style. A formatter run over them would rewrite the PackTexture picture-decoding tests and at least one other test file. Short lambdas and one-line functions are still written on a single line, long byte-table initialisers run past the line limit, and a trailing comment has two spaces before it instead of one. Please bring these files into line with the formatter so that style checks pass and later diffs are not cluttered with whitespace noise. Nothing the tests check or do may change.

The PackTexture tests build small pictures by hand. There is a BMP made through makeBmp with a lambda that returns a constant BmpPixel, an old-style BMP header in oldBmp, a one-pixel GIF, and an 8-bit run-length BMP in rle. Several of these are written in a way the configured formatter would not produce. The lambda passed to makeBmp sits on one line. The byte tables are packed as tightly as fits, with oldBmp on a single overlong line. The comment after the fprintf of "after" in DamagedPngSaysNothingOnStandardError has two spaces before it. In another test file, expectedColour is written with its body on the same line as the signature.

These are layout differences only. The formatter's rules probably do not allow short functions or lambda bodies on one line, and they probably want one space before trailing comments. When a braced list of numbers has to wrap, the formatter also lines the values up in columns. Until the files match, any formatting check flags them, and anyone who runs the formatter locally picks up unrelated churn in their own change.

I will take the formatter's own output and not hand-tune the layout. I could instead wrap the byte tables in clang-format off/on guards to keep the old packing, and that would be less churn right now. But the tables are not laid out to mean anything special, and the existing comments already explain what the bytes encode. Exempting them would leave a patch of code that drifts from the style forever. The column-aligned form is also easier to scan. So the makeBmp lambda gets its body on its own lines, expectedColour gets a normal brace-delimited body, and the trailing comment loses one space.

The main risk is in the byte tables. Those arrays are the test inputs: the oldBmp header asks for 0xFFFF by 0xFFFF, the GIF is a complete tiny image, and rle encodes one pixel of colour 0 and then the end of the picture. Reflowing them must keep every value and its order exactly. I will check element counts before and after. oldBmp should still have 26 bytes before its resize by 4096, gif should still have 43, and rle should still have 58 before the four extra bytes are inserted. A dropped or duplicated zero would quietly turn a "refused" case into a "decoded" case, or the other way round. The lambda, the "after" string and expectedColour's RGB expression also stay the same token for token.

Nothing else in the code has to change, since no names, signatures or behaviour move. Other test files may also need the same treatment, and they still need a look with the formatter. It is best to run the formatter over the whole test tree in one go, so the style is settled once and not piecemeal.

No new test is needed, because the behaviour does not change. The existing PackTexture cases act as the check here. PictureWiderThanATextureCanBeGivesZero, OnlyPngAndBmpWithinThePixelBudgetAreDecoded, BmpHeadersTheDecoderCannotHandleSoundlyGiveZero and DamagedPngSaysNothingOnStandardError should give exactly the results they give now. The formatter run in check mode should then report nothing for these files.